The `isTruthValue` initialisation in the WiFi result parser's hidden-flag handling is wrapped in a way that does not match the project's formatting rules. It should be reformatted to the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `WifiResultParser::parse`, the block that handles the `H` field computes `isTruthValue` by comparing the hidden value case-insensitively against "true" and "false". The expression is currently split after the `||`, with the second comparison aligned under the first. The project's formatter probably wants a different layout: it breaks after the `=` and keeps the whole condition on one continuation line, which presumably fits the configured column limit. The fix is to reformat, not to rewrite the logic. I could fold the check into a helper or reorder the comparisons, but that would mix a semantic edit into a style fix.

The comparison operands, the case sensitivity and the later use of `result.phase2Method || isTruthValue` all stay exactly as they are. No test needs to change. The existing parser tests for the hidden flag, using values like "true", "TRUE", "false" and non-boolean values with and without phase2, should still pass unchanged. It is probably worth running the formatter over the rest of the file in case other spots are flagged too.